In a non-UTF-8 locale such as zh_CN.GB18030, the command-line tool writes its messages and its live progress lines as UTF-8 anyway. The terminal then shows garbage, so Chinese users in that locale get English instead. Wanted: text in the user's own character set, Chinese in GB18030 included, with wide punctuation turned into ASCII. The live progress block on stderr should follow the same rule as plain messages.

Today LiveLines::redraw builds the whole block, with the scrolled lines and the total line, and writes it with text.toUtf8(). The ordinary print path also calls toUtf8. Only the ellipsis is already adjusted for non-UTF-8 terminals. Elsewhere the language detection is changing so that it keeps the charset and no longer requires UTF-8 for Chinese. A new encodedText(text, language) is coming too, which folds full-width punctuation and escapes what the charset lacks. LiveLines has to use that same conversion, not its own. I could hand LiveLines the Language itself, but a std::function Encode keeps the class apart from the language code and lets tests capture raw bytes. The default of toUtf8 keeps existing callers and tests as they are.

In main, the Language becomes a global g_language so that print and the lambda passed to LiveLines share it. The width math in columnsOf still runs on the QString before encoding, which I probably need to check against the folded punctuation. "，" becomes ", ", and a column estimate for the original text may not match. A test should pin down that a GB18030 locale gives Chinese text that decodes cleanly, with no "。" left in it.